OlvexHidManager exposes its internals to all code just so tests can reach them. That includes its constructor, the process-wide getInstance, checkSerialNumbers, the vendor and product ids, the retry interval, the access hint and the users count. Plugin code could build a second manager or bypass the addUser/releaseUser counting. Only the user-counted entry points should be public, and tests should still have full access.

Today the class's public section holds things no production caller should touch: the explicit constructor taking a HidPlatform and Clock, getInstance, checkSerialNumbers, the threadName/vendor/product constants, unreachableRetryMs, accessHint, and the users counter. Any code could create its own manager or read the singleton without counting itself as a user. The only reason these are public is that the tests use them. I'm moving them into a private section, leaving addUser/releaseUser, the listener calls, deviceLock, findDevice, connections and handleAsyncUpdate public. Tests get in through a single friend, HidManagerTestAccess, in a header beside the tests. I prefer this to scattering several friend declarations or adding test-only public hooks, because it keeps one narrow door that is easy to audit.

In this test file, the link test that walks manager->connections under deviceLock now gets the manager from the accessor's getInstance. The lazy-manager test reads the user count through HidManagerTestAccess::users instead of poking hidManager->users. Since connections and deviceLock stay public, those reads need no change. Other test files need the same treatment for create, unreachableRetryMs, accessHint, checkSerialNumbers and hidDeviceReceiveCallback. The assertions themselves stay identical: counts of 1, 2, 2, then 1 after a.reset(), and nothing deleted yet.